The local replica tests have become long and repetitive. Clock readings are built by hand as 18-digit strings with padded counters. Small helpers fill structs field by field, and several spots open the database by hand just to run one statement. Some behaviours have their own one-off test functions even though they fit an existing data-driven test. The error-message checks repeat the same three lines for each call. I want the file tightened so each case reads as one row or one short block, while the behaviours it pins down stay covered. That keeps it easy to extend and review.

The clock test data writes readings as literal strings like "000000000000002000.00001.me", or builds them with `QString::number(kNow).rightJustified(18, u'0')` plus a suffix. That makes the rows hard to read and easy to mistype. I'll add a small `reading(ms, counter, device)` helper that zero-pads the milliseconds to 18 digits and the counter to 5, with the device defaulting to "me". Then each row says what it means, such as `reading(kNow, 99999)` turning into `reading(kNow + 1, 0)`. I'll keep the one literal future reading, "000001900000000000.00007.me", as it is, because it reads fine and shows the raw form once.

Several helpers do more than they need to. `pulled` and `page` fill `PulledQso` and `PullPage` member by member, so I'll return brace-initialised values instead. That assumes the member order is seq, uuid, deleted, fields, hlc and qsos, prefs, lastSeq, which I need to confirm against the struct declarations. `uuidOf` opens a read-only `db::Database` and prepares a bound statement. The existing `rows` helper already runs a query and returns its text, so I'll use it and take the first value. The callsigns passed in are fixed test strings with no quotes, so formatting the value into the SQL text works. Likewise, the pref test stores its secret through `exec` instead of a hand-opened connection. The `QVERIFY(!path.isEmpty())` after `copyWithOneQso` is probably redundant, since the next statement fails anyway on a bad path, so I'll drop it.

Next are the one-off tests. `idChangeKeepsIdentity` only changes the id and a note, then checks the outbox. That fits as a row in the outbox data table with the expected value "DL1A:note". The old test also compared the uuid before and after, and the row form no longer checks that. I'll decide whether the outbox result is enough or whether that check belongs elsewhere. `installReplacesOutdatedTriggers` can become a tail of the existing install test, which already has a drained copy with one QSO. There I replace the note trigger with a stub and add a trigger whose name contains "; drop table". Then I reinstall, expect no `sync_old%` entry in sqlite_master, and expect an update of DL1A's note to land in the outbox.

`touchedEntities` duplicates `pulledChanges`, because it applies one pulled QSO and looks at the returned set. I'll add an `entities` column to `pulledChanges_data` and compare `*touched` against it. DL1A's entity is 230, so most rows expect {230}. A new row with "dxccadif=-291" expects {230, 291} and leaves lotwqsl empty. The pulled delete row keeps 230, which covers the old "deleted" case. The row with a waiting local delete expects nothing touched. The "no entity" case moves into the cursor test: pulling a new QSO with "dxccadif=0" must return an empty set while still moving the cursor to 42.

`failuresSayWhy` repeats the clear-call-compare pattern three times. I'll collect the three errors into an array, verify that each call fails, then loop over the array comparing each error to "attempt to write a readonly database". The check on `batch->keys.size()` in the outbox test seems to be outside what that test is about. I'll drop it, but first check whether `keys` is still on the batch type and whether anything else covers it.

The test run should show the same data rows passing as before, plus the new ones. I also need to confirm that the `rows` output for the trigger count is exactly "0", and that the reinstall really removes the oddly named trigger. Without that, the later outbox check would not mean much.